The grids on the deviation page come up too narrow: columns are sized from their header hint, so three-digit byte values get cut off unless each caller pads the total width by a guessed amount. Fitting a grid should guarantee every column is wide enough for its content.

Today `CellGrid::fitToCells` totals the frame, the vertical header (if visible) and each column's `horizontalHeader()->sectionSizeHint(c)`, then sets that as the minimum width. A header hint says nothing about how wide the cells must be. So callers bolt on extra width afterwards with `setMinimumWidth(minimumWidth() + …)`: one adds three `kCellWidth`, another adds `columns * 8`. These are guesses spread over the whole grid rather than per column, and they drift whenever the column count changes.

I'd rather give `fitToCells` an optional minimum column width and take, per column, the larger of the header hint and that value. With a default of 0, callers that pass nothing, like the frequency page, still get the same result as before. The deviation page then asks for `kCellWidth` or `2 * kCellWidth` and drops its manual padding. I need `<algorithm>` for `std::max`. A test should check that a grid with short headers gets a minimum width of at least columns times the given width plus frame and header, and that calling with no argument gives the same width as before.